The load page's public interface mixes Uzbek and English names. The accessors for the shown view and the lesson-list grouping, the lesson-list refill, the full refill, the selected-lessons query, the no-sound flag and the count and hint signals still carry Uzbek names, while most of the page's API already reads in English. That makes the header and its callers harder to read. These members should get English names matching the rest of the API, with behaviour unchanged.

LoadPage exposes kurinish() for the stacked view's index and guruhlash() for the grouping. The grouping is decided from the grouping button's caption. It also has darslarniTuldirish(), which refills the lesson list and returns the count, tuldirish() to refill everything, tanlanganDarslar() for the distinct selected lesson numbers, the public ovozli flag that lets one command suppress the refill sound, and the sanoq and izoh signals. All of these are public and used elsewhere. The filter combo handlers, arrangeToolbar, the menu builders, MainWindow's notebook change handler and the lesson-list benchmarks all call them. The names are the only problem. The logic is fine.

I'll rename them to currentView, grouping, fillLessonList, refill, selectedLessons, withSound, countChanged and hintChanged. I'm keeping internal helpers such as filtr(), menyuniQurish(), the view constants like darslar and tarifikatsiya, and the Guruhlash enum as they are for now. Renaming those would widen the change with no gain to the public surface.

A method called grouping() could clash with a local variable of the same name. In MainWindow the local is literally named grouping, but it calls loadPage->grouping() through a pointer, so that still compiles. Signals are the risky part. Any connect() that uses the old signal pointers, or any string-based SIGNAL() macro, has to be found and updated, and the string form fails only at runtime. Every connection to countChanged and hintChanged and every use of refill and withSound across the project still needs a check. The existing benchmarks exercising fillLessonList, switchGrouping and the filter refill should build and give the same lesson and row counts. That is the test this pure rename should pass.